The headers and sources use mixed layouts. Some enums sit on one line and others are split, long declarations wrap at different widths, and lambdas and template headers vary. Bring them all to one consistent formatting style so that diffs stay clean and reviews are about behaviour, not whitespace.

In this header, TVellocRegexOption is declared as a one-line enum. The RegexReplace declaration wraps early and puts ACaseSensitive on the continuation line with AError. Across the other files the style drifts as well. Short constructors have empty bodies spread over three lines. Template heads sit on their own line. Lambdas use an attached brace. Continuation indent is two spaces in some places and four in others, and long conditions break well before the line has to. The cause is no shared formatter configuration, or one applied unevenly. A wider column limit, roughly 120, looks like what the code is now reflowed to.

I reformat mechanically rather than hand-editing single spots. Enums go one enumerator per line with braces on their own lines. Declarations fill up to the limit before wrapping, and continuations use a four-space indent. Nothing semantic changes: the enumerators keep their order and the RegexReplace signature keeps the same parameters. The test is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.